When the window times a frame's picture as shown, it blocks that frame until the answer comes back, and the time always goes to whichever frame was worked last. Answers should arrive without stalling the frame loop. Each time has to land on its own frame, and a late answer from a finished run must never be recorded against a frame of the next run.

Today the window asks FrameShownWanted, waits on the probe, and calls FrameShown(at). That call records `at` against the last frame started, so the answer has no identity of its own. Once answers come back asynchronously on their own thread and get picked up at a later frame, that design misplaces them. A time told two frames late would be stamped on the wrong frame. A reply that arrives after StopRunClick could also be stamped onto frame 0 or 1 of the following run, because frame numbers restart with each run.

So each request needs to carry both its run and its frame. I'm adding a small value type in this header holding a run number, counted from program start, and a frame index. The probe only carries a plain integer ticket, so the type packs the run into the high 32 bits and the frame into the low 32 bits, and unpacks the ticket when the reply returns. I'm giving it defaulted equality so tests can compare frames directly.

I'm choosing the run counter over clearing pending replies when a run ends. Replies are still in flight on another thread at that point, and checking the run number on receipt is simpler and cannot race.

On the Experiment side, prepareRun has to bump the run counter. FrameShown then has to drop any reply whose run number differs from the current run, or whose frame index is out of range.

A test should pin down two things: a late time still lands on its own frame, and a stale reply from the previous run never lands in the next run.